The main window's print button is disabled today. Its tooltip says printing is not available in this version, and the print frame beside the editor stays empty. The ammonia module's tag preview and print buttons are disabled in the same way. Users cannot print a label or tags from the editor. The printer's own print and help buttons do nothing in the app, and printer errors never reach the user. The wanted outcome is working printing from the window: a real print panel, tag printing with a quantity check, and error reporting. Programs and tests that drive the window also need access to the print stack.

Right now the constructor calls createPrintFrame, connects printButton to showPrintFrameSlot, and then disables the button with a tooltip. The only reason given is that there is no print stack to put in the frame. The header matches that state. It has m_printFrame and m_printFrameTall, a single showPrintFrameSlot, and none of the print classes. The need is plain: the frame exists but nothing fills it. The ammonia page is gated for the same reason, since its preview and print buttons are disabled until the window's print panel takes the tag canvas.

My plan is to build the stack in the window. First a SupplyProperties from m_printerName and m_printerFlag, then the running MvIPC it owns, then a PrintWidget, PrintManager and PrintControllerLinux through createPrintWidget, which replaces createPrintFrame. I forward-declare these classes and keep them as plain pointers in the header so it does not pull in the print headers. TamsyPrintError has to be forward-declared as an enum with int as its underlying type inside the MvPrintingErrors namespace, because the slots take it by const reference. Another approach would be to let each module own its own print path, but the panel, the printer selection and the IPC buttons belong to the window. The modules only need to say how many tags they show and prepare one, through the new IVendrelInterface defaults getTagsVisible, preparePrintTag and updatePrintQuantity. Those defaults make non-tag modules harmless.

The wiring carries most of the weight. PrintWidget signals go to onPrintWidgetFocusLost, ammoniaPrintComboChanged, printFrameSizeChanged and selectedPrinterChanged. Manager and controller errors both go to printErrorSlot and printErrorCodeSlot. The manager's print signal goes to pipePrintSlot, and the slow-start signal goes to slowPrinterStartingSlot. The three SupplyProperties change signals feed updateSupplyColors. The IPC HelpButton and PrintButton signals map to help and quick print. One ordering edge case: the starting module may offer tags before the frame listens, so after connecting I call printFrameSizeChanged once with whether visibleTags is nonzero. That call uses the bool overload; there is also a no-argument one. m_printTargetIsLabel records whether the next panel print is the label or the tag canvas, and it defaults to true. connectTags(module) hooks a module's tag signals to previewTagSlot and printTagSlot when the active module changes. printFrameShownPos and printFrameHiddenPos compute where the frame slides in and out beside the container.

In the ammonia widget, emitTag has to refuse a quantity below 1, which includes an empty field since toInt gives 0. It marks the field invalid and emits nothing. The red mark clears when the user edits the text again. The command-line renderer gains --print, --copies and --list-printers, plus exit code 5 for a failed print, so printing can run without the window.

Tests should use the new accessors: printFrame, printWidget, printManager, printController, supplyProperties and printTargetIsLabel. They should check that the print button is enabled and the panel is populated, and that the frame's tall state matches the starting module's visible tags. A tag print should flip the target away from the label, and a zero quantity should leave the field invalid with no print emitted. I still need to check how the destructor and the module switch clean up the tag connections.